The password-dialog tests no longer fit the vault session. Unlocking now reports whether it succeeded or the password was wrong, rather than a plain true or false. An encrypted vault's password is also checked in the background. The tests should build their encrypted vault correctly and wait for the check to finish before they assert anything.

The helper that encrypts the test vault treats the value of `session.unlock(MasterPassword)` as a boolean. That only worked while unlock returned one. The session now answers with `VaultSession::UnlockOutcome`, which is either Unlocked or WrongPassword. So the condition has to compare against Unlocked, because a scoped enum such as UnlockOutcome cannot be negated with `!` as a boolean. The benchmarks make the same comparison.

The `submit` helper clicks OK on frmPass and then calls `TestEnv::settle()`. The key for an encrypted vault is now derived off the window thread through `prepareUnlock`. Draining pending events once probably returns before that work completes, so tests would check the dialog or main window too early and fail now and then. I am replacing `settle` with `TestEnv::waitForPasswordCheck(env)`, a wait that lasts until the password check has produced its result. I still need to confirm that this helper exists in TestEnv and returns promptly both for plain vaults and for the wrong-password path. The tests should pin down that both a correct and a wrong password leave the dialog in its final state by the time `submit` returns.